Every batch command that changes files has to open its own journal entry by hand before it runs and close it once it ends. "Save Tags" and "Remove ID3v2 tags" each carry a copy of the same boilerplate. A batch command that skips it leaves nothing behind to undo, and a new command can easily forget it. Opening and closing the entry should come with running a batch command, so every batch command is recorded the same way.

At present btWriteTagsClick and butRemAllTG2Click each build the list of marked paths themselves. Each creates a shared holder for a unique_ptr<JournalEntry>, calls changeJournal().Begin with its own command name inside RunReportingErrors, and returns early if that fails. Each then captures the holder in its BatchStep and resets it in its finish callback. RunBatchCommand knows nothing about the journal. The duplication is why a future command could silently record nothing.

I'm moving this into RunBatchCommand. It takes the command name as a const char* and builds the paths from the folder and the files it already receives. It opens the entry before the progress window exists, so a Begin error is shown and nothing starts. It passes entry->get() to the step as a fourth BatchStep argument, which may be null when the journal records nothing. It resets the entry on the GUI thread before deleting the progress window and running finish. Passing the raw pointer keeps steps unaware of ownership, and the entry still closes before the error message and finish run.

Both callers change: "Save Tags" now passes nullptr for finish, and the strip command drops its entry reset. Tests should check that a Begin failure starts no command, and that the entry is closed by the time finish runs.